The GUI's texture check only runs when the user asks for it. When I install repaint packages, the success message says nothing about problems in the texture folders it just created. When I create a package, it is packed silently even if its textures have faults. I want install to report what the check finds in the new folders. I want packing to show any findings first and let me cancel.

Today run_install_command rereads the aircraft and, if no error was reported, shows a fixed "successfully installed" message. run_package_command asks the yes/no confirmation and goes straight to CreatePackage. Neither path looks at texture problems, even though install_package now runs check_texture_folder on the placed folder and keeps the result in InstallReport::texture_findings. I'll collect those findings across all the PackageResults and append them to the success message, after the "Please press OK" line and behind two CRs. When there are none, the text is empty and the message stays exactly as it is. The wording comes from the shared findings_text, so the install message and the pack prompt read alike. For packing, I call texture_findings_accepted after the confirmation and before set_busy, so a cancel leaves nothing written.

Findings stay advisory on install: the files are already placed and the cfg written, so a warning is all that makes sense there. A pack can still be stopped. A folder that can't be checked gives no findings, and then packing runs unchanged. Tests should pin down three cases. The install message has no extra text when there are no findings. Findings from several packages all appear. Cancelling the pack prompt returns an empty name and creates no package.